Every control that owns a notification handler table repeats the same glue code. ReceiveNotification copies the table pointer, tries DispatchEntry, and falls back to the base class. DetachFromDistributor removes the handler and then forwards to the base class. Notification IDs are also written as raw u"NID_..." string literals at each call site. This boilerplate drifts between controls and invites typos. I want one shared way to route and detach notifications through a table, and named notification IDs, so that the main control matches its siblings.

LMainControl::ReceiveNotification checks m_mainHandlers. If it is set, the method copies it into a local RCPtr so the table stays alive during the call. It then calls DispatchEntry and returns that result when the entry handles the notification. Otherwise it defers to LControl::ReceiveNotification. DetachFromDistributor calls RemoveHandler when the table exists and then forwards to LControl. LButton, LDropDownControl and LScrollView carry near-identical copies, some behind their own Dispatch*Entry helpers. Initialize registers OnParamModuleStateChange with the literal u"NID_PARAM_MODULE_STATE_CHANGE".

I am replacing both bodies with calls to shared templates, ReceiveThroughTable<LControl> and DetachThroughTable<LControl>. They take the owner, the table pointer and the arguments. A template on the base class fits better than a virtual on LControl, because each control keeps its own typed LNotificationHandler<T> member. The helper still has to take the local strong reference and tolerate a null table, and I need to confirm it does both. I am also swapping the literal for kNidParamModuleStateChange. I still need to check that the constant's value matches the old string exactly, or the dispatch will miss. The ThrowSite line number 44 stays fixed per the contract comment. A test should show that a registered notification returns the handler's result, that an unregistered one reaches LControl, and that a null table doesn't crash.